When a ration file (.ZVD) is open, the HTML report's name block ("§ RATION:") should name that file with the extension it really has. Today the block seems to show the wrong extension (for example .RVD) instead, so the report points to a file that doesn't exist. The header should match the open file exactly, whatever its type, so readers can find the source file.

The report page that build_report_page renders from current_report_page has a name block listing the open problem file. For a ration it probably builds that name from the problem's base name plus a fixed extension, instead of taking it from the file OAKTSERVER actually has open. So an open nrc_ration.ZVD can come out as something ending in .RVD. I want to take the name, extension included, from the open file, not map the problem type to an extension. A mapping table would drift whenever a new file kind or letter case turns up, and the open file is already the ground truth. I still need to check that the page builder can reach the open file's path when it runs.

The test opens a copy of the problems/nrc_ration.ZVD fixture through a fresh DBSERVERR and sets active_problem().AAKTPARM to {"G"}. It renders the page with fixed title, subtitle and moment. Then it resets OAKTSERVER and clears AAKTPARM before asserting, so a failed check does not leave global state behind for other tests. It needs the shell state header for those globals. It checks the exact markup, "&sect; RATION: </h4>\r\n    <td>nrc_ration.ZVD</td>", which pins the CRLF and the indentation. It also checks that ".RVD" appears nowhere on the page, so a wrong extension cannot hide somewhere else in the page.